A real floppy device in the device table is always shown as a 3½-inch drive that is present whenever its path exists. Drives that are 5¼-inch, or that lack the printer formats, are shown wrongly. The table should reflect what each drive actually is, and this should be testable without real hardware.

At present, DescribeFloppyDevice handles a non-emulated path by checking only that it exists on the filesystem and setting the form to kDriveForm35. EnumerateDevices uses that result for entries 0 and 1. The fix belongs in DescribeFloppyDevice: it should open the device through a CFloppyDrive over a CLinuxFloppy and ask it. GetMediaTypes succeeding means the drive is there, and DescribeDrive().form gives the form. Deriving the form from the path string or file metadata would repeat logic the drive class already has. A device that cannot be opened, such as one failing with ENXIO, is then absent. An empty device string should skip all of this.

To make the behaviour testable, both functions take an optional std::shared_ptr<CFloppySyscalls>, defaulting to nullptr, in which case SystemFloppyCalls() is used. EnumerateDevices passes it through. The header comment should say that a drive of form 0 is absent. A test using the fake calls should pin down several cases. h1200 should give a 5¼-inch drive and H1440 a 3½-inch one. d360 should give form kDriveFormNoPrinterFormat and not be present. A drive with no answer, such as a USB drive, should be 3½-inch. An open error should mean the drive does not exist. The test should cover both the returned descriptions and table entries 0 and 1.